Workspace has grown into a single flat object. The user's settings and what has been loaded for them sit alongside the run's own state: ticked options, user fields, bigram tables, Spanish files read and the biphone flag. The column indexes of the output grid sit there too. Because of this it is hard to see which state comes from setup and which comes from a measuring run, or to reason about what a run may change. The wanted outcome is that setup-related state and column layout each live in their own clearly named group on the workspace. Tests and the batch runner should reach them through those groups, with no change in behaviour.

Today the tests and the batch runner reach straight into Workspace. They tick boxes through ws.Options, check ws.SpanishFilesRead(), ws.BigramTablesLoaded, ws.Bigrams.Loaded(...), ws.BiphoneFilesRead and ws.UserFields, and read grid cells at ws.Col_TK_BB, ws.Col_PN, ws.Col_1_BM and the like. Everything hangs off one object. Nothing separates what the user configured and the data loaded to serve it from the column numbers AssignColumns works out. I am splitting that state into two members: Setup holds Options, UserFields, Bigrams, BigramTablesLoaded, BiphoneFilesRead and SpanishFilesRead, and Columns holds the Col_* indexes.

I could keep forwarding accessors on Workspace so callers need no edits. But that would hide the grouping the change exists to expose, and it would leave two ways to reach the same state. So every caller moves to the qualified path. In this Spanish measures test file that means TickSpanish, the two SpanishFilesRead checks in EveryFieldOnFormsAndOnLemmas, the one in AMissingFileIsToldOnceAndLeavesTheFieldsMissing, and the four SetTicked calls in NeighboursListedInABlockOfTheirOwn. All of these become ws.Setup.Options and ws.Setup.SpanishFilesRead(). This file has no column references. It reads cells at literal indexes, so those lines stay as they are. Calls on the workspace itself, such as AssignColumns, EnterTypedItem and AnalyseAll, also stay on ws.

One case needs care. The field catalogue stores pointers to members for columns, and the item statistics test dereferences them as ws.*cat[f].Col. Once the columns move, those pointers have to point into the columns group, and the dereference becomes ws.Columns.*cat[f].Col. The catalogue's member-pointer type probably needs updating wherever it is declared. The batch runner's TickFields and its option ticking move to Ws_.Setup.Options. The biphone and bigram tests move to Setup for their flags and to Columns for their column lookups. Other places that reach these members directly, probably code inside Workspace and the measuring code, will also need a look.

The tests should pin down that behaviour is unchanged, and the existing expectations already do that. Nothing has been read before a field is measured, two Spanish files are read after AnalyseAll, a missing file leaves the set of files read empty, and the output text and cells are unchanged. If all of these pass with only the access paths changed, the regrouping has kept every piece of state and every column intact.